The platform headers mix include styles: some use bare names like "WinTypes.h", others climb with "../platform/". They all export through one generic KIV_API macro. Includes should resolve the same way from any directory. Exports should be marked as belonging to the runtime library, so the platform layer can be built and linked as its own shared library.

Right now this shell header reaches its basic types with a bare "WinTypes.h". That only resolves when the including file sits next to it, or when the platform folder is on the include path. Elsewhere in the tree, headers climb with "../platform/...". The function SHGetFileInfoW is tagged KIV_API, the same macro every other module uses. So nothing says which library it is exported from. Once the platform code is split into its own shared library, a single macro can't be dllexport in one place and dllimport in another.

I'll make every platform include rooted as "platform/WinTypes.h" and so on, and switch the export tag to KIV_RUNTIME_API. I'll do this across the resource, message-box, profile, file-find and image headers too, including classes like ProfileDocument and CKivMemBlock. That way no header mixes the two macros. KIV_RUNTIME_API probably needs defining in WinTypes.h or the build files, and the include root needs adding to the targets; both still need a look. A build that links a consumer against the runtime library is what pins this down.